Today any user can change an object in a VOB, even one they did not create. Someone other than the creator can redefine a label type, changing its comment or its occurrence rule, and can change an object's protection. Changes should be limited to the object's owner, the owner of its VOB, or a privileged user. Anyone else should get a permission error that names the object, such as "No permission to change \"lbtype:OWNED@\\public\"", and mentions the owner. The refused change must leave the object exactly as it was.

Right now `Redefine` loads the type definition, checks that the kind matches and then overwrites occurs, globalness and master kind. It never asks who is calling. `vob_obj_protect` only checks that the object exists and has the right kind, and `vob_obj_protect_sid` only that it exists, before they record the event or update owner, group and mode. So who may change an object is decided nowhere. I want one shared check, `RequireChangeRight`, that takes the loaded object and raises `TBS_ST_PERMISSION` unless the current user is the object's owner, the VOB's owner or privileged. I'd rather put it at each mutation point than add checks to callers one by one. In `Redefine` it goes right after the kind test and before any field of `next` is touched. In the two protect calls I can wrap the existing `NeedKind` / `NeedObject` result, because those already return the object.

The check has to run before the apply goes further. A refused label-type update must not leave its comment half-written. The existing test about refused redefines stopping the other steps suggests `apply` already aborts on a failing redefine, but I should confirm that the comment step really comes after it. The error message must quote the object's display name and name the owner, so a user knows whom to ask.

For the test I'll switch users through `plat::SetMachineProfile`, starting from `RealMachineInfo` and changing only `user_name`. I'll create `OWNED` as "daemon", then try the same comment and occurs update as "nobody", "daemon" and "root". "nobody" must get `TBS_ST_PERMISSION`, a message with the quoted name and "daemon", and an unchanged comment. The other two must succeed and leave their comment in place. Afterwards I reset the profile to `std::nullopt` so later tests run as the real user, and I read back occurs to confirm the allowed redefinition stuck.